The header for KsTransactionLog carries only a plain comment, so generated API documentation shows nothing for the class, its destructor, its protected constructor or its deleted copy operations. Readers of the docs should see what the log is, who creates it, and why it cannot be copied.

Right now the header opens with an ordinary // comment. It says the log is the table's view of its transaction log, owned by a table opened for writing and made by the installed KsTransactionSupport. A documentation generator ignores that kind of comment, so the class and its members show up with no description. The class itself is tiny: a virtual defaulted destructor, a protected defaulted constructor, and a deleted copy constructor and copy assignment. The code stays exactly as it is; only the comments change.

I'll turn the top comment into a /// @file block and keep its wording. Then each member gets a short /// line: the class is opaque and owned by the table, the destructor closes the log, and the constructor is used only by the transaction layer. I'll wrap the two deleted copy operations in a @{ … @} member group so one sentence ("a log belongs to one table") covers both instead of being repeated. The wording should stay cautious, because the base destructor is defaulted and the actual closing happens in whatever subclass the transaction layer provides. There is no behaviour to test. At most, I'll check that the doc build picks up the file and the group.